Two spots in the POSIX file-system code do not match the project's formatting style: a continuation line in PosixFiles::TrySearch and the wrapped temporary-name call in BeginWrite. I want them to match what the formatter produces, with no change in behaviour, so later diffs stay free of whitespace noise.

In PosixFiles::TrySearch, the second parameter, EntryFilter filter, sits one column short of the opening parenthesis, so it does not line up with const Text& pattern. In BeginWrite, the Join call that builds the temporary path breaks inside TemporaryFileName's argument list. The formatter would instead put TemporaryFileName and both of its arguments on their own continuation line under Join. Neither is a logic problem; the code simply differs from what the formatter would write. I fix it by applying the formatter's layout rather than inventing my own, so a later formatting run does not undo it.

The expressions must stay exactly as they are. That means the static_cast of getpid() to std::uint32_t, counter.fetch_add(1), the open flags and the 100-attempt loop. Only whitespace moves. The test file also gets a reflowed EXPECT_EQ, probably from the same formatting pass. No new test is needed; a normal build and the existing tests confirm nothing changed.